A theme of PLSS second divisions, meaning quarter-quarters and government lots, cannot be mapped today unless its table matches a known layout. The field mapping, used by the --fields option and the field-choice dialog, only accepts section, township and range keys. Users need to be able to name a table's division label, or its quarter and quarter-quarter columns, along with its type and lot columns, so that such themes can be read.

Today PlssFields holds only section, township, townshipDirection, range, rangeDirection, meridian, townshipCode and divisionType. parsePlssFields rejects any key outside the seven section keys, and it requires a section plus either a township code or both township and range. A second-division table usually has no section column of that kind. What it has is a label such as "SENE" or "L 3", or separate quarter and quarter-quarter columns, plus a type and a lot number. I want to add secondLabel, secondType, lot, quarter and quarterQuarter to the struct, with the keys division_label, division_type, lot, quarter and quarter_quarter. namesSection() and namesDivisions() will let the parser and the rest of the code check which kind of theme has been named, without comparing strings in several places. Rather than passing these raw fields to the reader, I will publish derived text columns named plsscolumn::divisionLabel, divisionType and lot. This follows the existing tw__ column convention, so the second-division reader probably only needs to find those columns.

When no label field exists, the label is built from the quarter-quarter and the quarter. I have to watch one case: a quarter-quarter column that already holds four letters ending in the quarter must not have the quarter appended a second time. The error message, the dialog captions and names, and the --fields help text all need the new keys. Tests should pin the new error text, division-only parsing, and the combined label.